The source comments on our speed tricks quote exact timings and instruction counts. In the base64 code these are 3.5 against 8.1 us for encoding and 3.6 against 8.9 us for decoding the 44 KiB text of a 32 KiB payload. Similar figures sit in the comments on number writing, name sorting, UTF-8, plain runs, SHA-256 and the database layer. These numbers go stale whenever the code, compiler or machine changes, and nothing checks them. Each comment should still say why its trick is kept and what test proves it. The measurements themselves should live in one maintained place, the "Speed tricks" section of bench/README.md.

The base64 file has two SSSE3 loops, one that encodes twelve bytes into sixteen symbols and one that decodes sixteen symbols. Each is introduced by a comment that justifies it with hard numbers. The encoder's comment gives 3.5 against 8.1 us for the 44 KiB answer text, and 1.8 us for an AVX2 variant that was dropped as half a percent of a request. The decoder's comment gives 3.6 against 8.9 us, a tenth of the verification. Nothing ties those figures to a current run, so they are claims that quietly rot.

I'll keep the part of each comment that helps a reader of the code. That means what the loop is for: the long answer text of a large payload, or the verifier's reading of a large signed payload. For the encoder it also means why there is only one vector loop: a wider one bought too little. Then I point to bench/README.md, "Speed tricks", for the numbers, using the same reference wording as the sibling files. The test names stay exactly as they are, because they are the lasting guarantee. These are Base64.WideEncodingMatchesAPlainEncoder for the encoder, and Base64.StrictDecodersRejectABadByteAnywhere plus the round trips for the decoder. The explanation of the symbol shift below stays untouched.

Nothing executable changes here, so no test changes. The README section needs to actually hold the base64 figures, probably moved over from these comments, and that still needs a check alongside the benchmark's new unordered large sign. I'll rewrap the comment lines to the file's width.